Formatting slows down sharply on templates that have many protected regions. Every check of whether an edit overlaps or falls inside a protected range scans the whole list of ranges. The formatter should keep its current output exactly while scaling well to large templates.

Right now collect_edits takes a reference to model.protected_ranges, a plain vector, and passes it into push_group_edits. Every protected-range query made there then runs a linear scan over that vector. The walker in another file has the same cost: contained_in_protected used any_of over all ranges, and each call to touches_protected also took the raw vector. With many ranges and many items, the total work grows with items times ranges. The walker side is moving to a ProtectedIndex that it catches up incrementally, because its list keeps growing during the walk. Here the model is complete, so I can build a ProtectedIndex from model.protected_ranges once at the top of collect_edits and change push_group_edits to accept that index.

I also have to check the other places in collect_edits that use protected_ranges. They probably call free functions like touches_protected with a vector, and they need to use the index's contains and touches instead. The index has to give the same answers at the boundaries as the linear checks. For contains, that means r.start <= start && end <= r.end. For touches, it must handle empty spans where start equals end, which plan_body passes for body.start and body.end. A test should compare the formatted output with and without many protected ranges, including adjacent, nested and zero-width cases.